The child monitor's header drags in the whole supervisor header. The monitor also reaches into the registry's internals through a Supervisor copy, taking its lock and extracting the entry itself. Registry internals should stay private to the supervisor's own files. The monitor should only ask for its child to be removed, and what it does otherwise should not change.

Today monitor_child takes a Supervisor by value. When the child ends, it locks registry->lock, extracts the node for its id, and clears it, which closes any stdin pipe still held and drops an unfired kill sender. Only then does it send the exit status. To do this, the monitor header includes children/supervise.hpp just to get ChildKind, StatusSender, MonitorWake and Supervisor. So every user of the monitor sees the lock, the map and the rest of the registry layout. I'm moving ChildStatus, ChildKind and the watch aliases into children/status.hpp, and MonitorWake and ChildRegistry into children/registry.hpp. The registry gets a small interface, and the monitor takes a shared_ptr<ChildRegistry> and calls registry->leave(id).

In the monitor header I forward-declare MonitorWake and ChildRegistry instead of including registry.hpp. That keeps the internals out of the public surface, and shared_ptr works fine with incomplete types. I add <memory> explicitly. spawn_child now passes supervisor.registry_. That member access needs a look, to make sure it is allowed, probably by friendship.

The order has to stay the same: leave before the status send. Anyone woken by the status must then find the registry already without the child, so registered() drops first. leave also has to drop the entry outside the lock, as the old code did. A test should check that once the exit status is seen, registered() has already dropped, and that a serve child's stdin is closed by then.